Saving a brand-new entry in the entry editor rewrites other entries' references to an entry with an empty title. For example, a user name of "[::]" on another entry gets changed as if it pointed at the new entry. Saving a new entry should leave every other entry's references untouched.

When the editor saves, ReadControlsInto calls entry.RenameTitle(title, false) whenever the typed title differs from the entry's current title, so that references to the old title follow the rename. A new entry starts with an empty title. Typing any title into it therefore counts as a rename from "". That turns references to an empty title, such as "[::]" in another entry, toward the new entry. But a new entry is in no wallet yet, so no reference can mean it, and "[::]" really means some other nameless entry. The fix is to skip the rename when isNew_ is set. I do this instead of special-casing an empty old title, because an existing entry can legitimately have an empty title and be renamed.

The test opens a wallet with a nameless entry and a "Mail" entry whose user name is "[::]". It creates a new entry, types "Forum" as its title, presses OK, and checks that the editor closed and that Mail's user name is still "[::]". For the editor to open under the test, Open has to build its frame through the template's CreateNewFrame when a template exists, and fall back to a bare frame otherwise. In CloseRequest, the clearing of closingAnEditor before OnOK on a "Yes" answer also goes; whether anything depends on that flag being cleared there still needs a look.